When no undo folder can be claimed, for example because the intended parent is a regular file, undo snapshots can still be written into the process's current working directory. That clutters the user's folder with stray snapshot files. Without a valid folder, pushing a snapshot should write nothing and report failure.

Claiming a folder under a path that is a regular file already yields no value, which the existing test checks. What probably happens next is that Push still builds a snapshot name such as "undo1.zor" from an empty folder path. A relative name like that resolves against the current working directory, so the writer callback puts a file there and the ring then treats slot 1 as present. The fix I prefer is to have Push return false before it ever calls the writer whenever no folder is held. I don't want to swap in some fallback directory, because writing to a place the user never chose is exactly the bug. SnapshotExists probably needs the same guard so it doesn't check a relative path by accident.

The test changes into the parent directory so that a stray relative write would land where we can see it. It then pushes a callback that records each path it is given and writes a file. It asserts that Push returns false, that the callback is never invoked, that no undo1.zor appears, and that SnapshotExists(1) is false. Afterwards it restores the previous working directory before removing the parent.